When a saved plan is opened, the sheet and part rows come back as window-style cell tables, separate from the plan itself. The report and the left quantities then match those rows to the planned sheets by label, which goes wrong when labels repeat or differ only in case or spacing. The file's own "Left Quant" column is also taken on trust. I want a loaded plan to carry its entered rows as part of the plan, the same way a freshly calculated plan does, and to work out left quantities again, so that reports and tables agree.

Today `ReadPlan` reads the "sheets" and "parts" lists under "tables" through `ReadTable`. That function builds a `CellTable` from `NewSheetTable` or `NewPartTable`, appends a row for each JSON array, and copies each string into a cell. It adds an empty row when the list is empty and calls `RecountTotals`, and the tables end up in `plan.sheetTable` and `plan.partTable`, outside `plan.result`. Everything later on, such as `WriteReport` and `UpdateLeftQuant`, gets those tables alongside the result and links rows to planned sheets by label. The report compares trimmed labels case-sensitively, while `UpdateLeftQuant` compares them ignoring case and stops at the first match. Two rows with the same label therefore count against each other, and the two paths can disagree. The stored "Left Quant" column, which is the seventh sheet column, is simply loaded as text.

The window path now records the rows as entered, in `JobRows::entered` via `ReadEnteredRows`, and `RowUse` gives per-row counts, so the loader should produce the same thing. I want a small reader that turns each list into rows of strings, sized to the column count: 7 for sheets and 5 for parts. Each row is then passed through `EnteredSheetOf` and `EnteredPartOf` into `r.entered`. The sheet's seventh cell is read only to validate the row and is then dropped, because left quantity belongs to the plan and `LeftQuantities` works it out again. After `CheckNumbering`, I call `LinkEnteredRows(r)` so the rows are tied to the result before `CheckPlan` looks at it.

I could keep `ReadTable` and run `ReadEnteredRows` over the tables it builds, but that builds window tables only to take them apart again. It would also keep `RecountTotals` and the stored Left Quant in play, and keep this file tied to `EntryTables`. Reading texts directly is shorter and leaves the window layout to the code that renders it. It also means the plan should probably stop holding `sheetTable` and `partTable`. `StoredPlan` and its callers still need a look to see what else reads those fields. `EnteredSheetTable` and `EnteredPartTable` can rebuild tables from the result when the window needs them.

The validation rules stay as they were. A row must be an array no longer than the column count, and every cell must be a string, or `in.Wrong` reports the indexed location. A shorter row leaves its trailing cells empty. An empty list still yields one blank data row, matching what the window shows. That blank row now also becomes an entered row, so I need to check that `LinkEnteredRows` and `CheckPlan` treat a wholly empty sheet or part row as ignorable. `RecountTotals` is no longer called here, so wherever totals are shown they must come from the result.

Tests should load a plan whose stored Left Quant is deliberately wrong and confirm that the recomputed value replaces it. They should also cover two sheet rows sharing a label and check that each gets its own used count. A short row, an empty "parts" list, a row longer than seven cells and a non-string cell should each behave as described above, with the errors reporting the same locations as before. Finally, saving and reopening a plan should give the same report as the window produced.